Opening a project file has two faults. A file whose numbers include NaN or infinity, whether in a test record, a curve point or the distances at the end, is read as if it were good. Those values then reach the pages and calculations. The file should instead be refused like any other damaged file, leaving everything unchanged. Finite but odd values and junk in reserved space should still read. Also, opening a file into another slot marks every loaded test as saved, even one that was never written to disk. Only the test actually read from the file should count as saved.

Two behaviours of opening need tightening, and I will pin both in the ProjectFile tests. The first shows in OpenIntoCurrentSlotReloadsEveryLoadedTest. Slot 1 already holds a test and the file is read into slot 2. The test currently expects ProvaSalvata[1] to be -1 afterwards, so the open path probably sets the saved flag on every slot it reloads. Slot 1's test was never written to that file, so calling it saved is wrong: closing would then skip asking the user about real unsaved work. I will set ProvaSalvata[1] to 0 before the open and expect it to stay 0. Slot 2 should still be -1 and PercorsoProva[2] should still be the file's path.

The second is about float fields. DamagedFilesChangeNothing already covers structural damage, such as counts past the end, negative text counts and 5000 curve points. Each of those cases must leave ProvaSalvata[1] at 0 and PercorsoProva[1] empty. Nothing covers a file that is well formed but carries non-finite numbers. Reading probably copies floats and doubles straight into the records, so a NaN bore or an infinite port width would flow into the cylinder volume, the drawings and the reports. The open should reject such a file as a whole, with no state changed, in line with the other damaged cases.

I could check each value against the range its entry page allows, but I will not. Page ranges belong to the pages and can change. Older files written by other versions may legitimately hold values outside today's limits, and refusing those would lock users out of their own data. Non-finiteness is different: no field that holds a real quantity can mean anything with NaN or infinity in it. So the rule is finite-only for fields that are used, and nothing for reserved bytes. The tests must say this too. A bore of 1e30 must still read. A file with NaN and infinity written into reserved space within the port record must also read. Both should set FileCaricato to -1, and the final state should have Alesaggio back at 54 from the last, otherwise good file.

For coverage I want one case in each kind of place the reader handles. In the crank record I will poison the bore with NaN and, separately, with negative infinity. I will also poison the pipe length in the exhaust record, a port's width and one point of a port's outline. Beyond that, the power column of a curve point and a value in the trailing distances need cases. The heating value is the edge case here: it is stored as an 8-byte double, not a float. A 4-byte float NaN would land in only half of it, so I will write a double NaN in with memcpy. That needs cstring, and limits for quiet_NaN and infinity.

The offsets come from the layout the existing helpers already use. The crank record starts after the header fields, at 15 + 6 + 8 + 8 + 5. The exhaust record starts 144 bytes before the first port. The distances sit in the last 28 bytes. The curve points continue from fine1 in 12-byte steps. I will build each poisoned copy from the good bytes with a small helper that writes one float, so each case stays a single line.

The reader itself, in another file, needs the matching change. It should check every float and double it reads into a record, curve or distance for finiteness, and fail the whole open before any state is committed. It should skip the reserved ranges. Separately, the code that marks slots as saved after a successful open should touch only the slot that the file was read into.